Several widgets build thin divider lines and recolour label or button text by hand, repeating the same QFrame and QPalette boilerplate in each file. This styling should come from one shared place so that separators and secondary text look consistent and are easier to change. Long lines should also be reflowed.

In ContentView's constructor I create a vertical divider between the stage and the side panel. I do it by making a QFrame, setting it to VLine with a plain shadow, and setting WindowText in its palette to a translucent black of alpha 140. The side panel's divider() helper does the same thing horizontally with a faint white. Several labels copy a palette only to swap the text colour. The login button sets the accent colour on the Button role and white on the ButtonText role for the active and inactive colour groups. None of this is wrong. It is just duplicated, and if one copy drifts the look becomes inconsistent.

I'll add small helpers in a shared styles module and include it here. One builds a separator from an orientation and a colour, and others set text colour, build labels and make a button prominent. I'll call them everywhere instead of adding local lambdas per file. The separator has to keep the plain frame shadow and the exact colour, or the divider will render differently. I'll check it against the current look in both orientations. The one-line stageContent also gets expanded to match the new line-length formatting.